The row-extras accessors for sort values, highlight records and record capacity are out-of-line calls today, even though each one only reads a small header and adds an offset. They are called per row on paths like sorting and highlighting, so every call costs a real function call that the compiler cannot see through. I want these accessors inlinable at their call sites. The block's memory layout and the accessors' behaviour, including the empty, null or zero results when there is no block, must stay exactly as they are.

Right now `CRowExtras` only forward-declares `CHeader`. The struct lives in the source file, and the values offset and the helpers `ValuesOf` and `RecordsOffset` live there too, in an anonymous namespace. `SortValues`, `Records` and `RecordCapacity` are defined there too, so callers in other translation units can't inline them. The offset is computed as the larger of `sizeof(uint32_t) + sizeof(int32_t)` and `alignof(CFieldValue)`, and every read of the header repeats a `reinterpret_cast` to `const CHeader*`.

To inline the accessors, the layout has to be visible in the class. I'll define `CHeader` there and make the values offset a private static constexpr based on `sizeof(CHeader)`. That is the same 8 bytes as long as the two 4-byte fields have no padding. `ValuesOf` and `RecordsOffset` become private static helpers, and a small `Header()` reads the header through `std::launder`. The class header then needs `<algorithm>` for the constexpr `std::max` and `<new>` for `std::launder`. I'd rather do this than rely on link-time optimisation, which isn't guaranteed across builds. `Replace` should use `Header()` as well.

One alignment point needs care. Records start at the values offset plus `sortCount * sizeof(CFieldValue)`. The old static assert only checked that `sizeof(CFieldValue)` is a multiple of `alignof(HighlightRecord)`. That does not cover the start of the values area when `sortCount` is zero, so I'll also assert that `alignof(CFieldValue) >= alignof(HighlightRecord)`. `MakeBlock` and `GrowRecords` stay in the source file and probably use the same helpers, so they still need a look.

Tests should pin down the following:
- Without a block, `SortValues` is empty, `Records` is null and `RecordCapacity` is 0.
- After allocation, the sort value count and capacity match what was requested.
- The records pointer is suitably aligned for zero and several sort values.
- Growing the records keeps the copied ones.